Path steps over many context nodes repeat work they could skip. When the context nodes arrive in reverse document order, for example after an ancestor or preceding step, a descendant or descendant-or-self step walks the subtree of a nested context node again inside the subtree of its ancestor. A following or preceding step walks a large part of the document once for every context node, although one context node's axis already holds everyone else's. Such steps should cost about one walk and give the same node sets, in the same order, as now.

SelectSubtreeRoots drops context nodes that lie inside the subtree of an earlier root. It reads the input front to back and assumes document order, so a root is always seen before the nodes of its subtree. EvaluateStep can now pass input in the order of the previous step's axis, and that order can be reverse. In reverse, a deep node comes before its ancestor: it becomes the root, its ancestor is not inside that subtree, so both stay and the nested subtree is walked twice. The result is probably still right after merging, but the pruning is lost. Attributes and namespace nodes were pushed as they came and need no pruning, since their descendant-or-self axis is just themselves.

I am adding a direction parameter. The marking pass visits the indices back to front when the direction is not atForward, so roots are still seen in document order. The kept nodes are then written out in a second pass, in the input's own order, so the caller gets the order it gave. A flag vector per index makes this easy. Attributes and namespace nodes keep their flag set and never move the current root. I could sort a copy into document order instead, but that costs a sort and loses the input order, which the caller's merge depends on.

For following and preceding, the following nodes of X are those that start after X's subtree ends, and the preceding ones are those that end before X starts. Among context nodes in one tree, the one whose subtree ends first has a following axis that holds the following axes of all the others. For preceding, the one that starts last holds all the others. So SelectOutermostContext keeps a single node: the smallest SubtreeEnd of its place in the document's treeIndex, or the largest place for preceding. An attribute or namespace node is measured by its XPathParent element. A test should pin down what following and preceding give from an attribute context, next to the element's other nodes, so this choice is checked against the current results. On ties the strict comparison keeps the first node seen. Places are compared through the index, whose positions do not depend on which numbering is in use.

Some context nodes must stay as they are. These are nodes in no document, nodes whose document differs from the first one found, and nodes that index.Find cannot place. The first document seen sets the tree; nodes in any other tree pass through unchanged. The chosen best node goes after them, so the order of this reduced input is not the axis order, and EvaluateStep's SettleOrder has to handle that. In the new EvaluateStep it runs after the loop whenever it does not return early.

SelectUncoveredContexts takes the direction and sends following and preceding to the new helper. In EvaluateStep, the caller passes inputDirection and only reduces the input when predicates ignore positions. The ancestor case uses the reached set and does not need the direction. MergeNodes and the union evaluator change alongside, but they do not affect this logic.

Tests should cover these cases. First, descendant after an ancestor step with nested contexts, which must give the same nodes in the same order as before. Second, following and preceding over several contexts, including nested ones and ones in separate subtrees. Third, contexts mixed with attributes. Fourth, contexts from two documents, where nothing may be lost. Fifth, a positional predicate such as [1], where every context must still be walked one by one.